Installation values read from Instalacao.ini sit in a process-wide cache, and the only way to get a changed file read again is a global reset call. Tests reach into that shared state directly. Each test folder should instead get its own fresh set of installation values for its lifetime, so tests stay isolated from one another.

Today Instalacao::Valor keeps a file-level QHash cache keyed by path, guarded by gLock. Instalacao::Recarregar clears it, and the test helpers call it directly: TWorkDir's constructor, TWorkDir::Instalacao, TArquivosRecusados, and this test, which rewrites the file behind the program's back. I am moving the cache into a TValoresInstalacao object reached through TEmUso. Then reloading means putting a new set in use, not clearing a global. TWorkDir holds that use in an optional, and LerInstalacaoDeNovo resets and re-emplaces it. That ties the values to the folder's life instead of a static cleared ad hoc, so Recarregar can go away.

The test still has to pin down three things. A write without a reload is not seen, since the port stays 3307 ("read once per start"). After LerInstalacaoDeNovo the new port 3308 appears. Section and key compare without regard to case. Both calls in this test switch to work.LerInstalacaoDeNovo.